A sub-image container can only be opened today as a member inside a package archive on disk. Callers that already hold the container in memory cannot read or burn it without first wrapping it in a tar file. I want the library to open a container straight from a buffer and burn it the way a packaged one is burnt. The same guarantee must hold: a container that is too short for its entries' data is refused before anything on the chip is erased.

Right now open_container finds the member in the archive and then reads the header and entries inline. verify_container returns QX_OK early when img->path is empty, because it has no archive to read a second time. So a container that has no path gets no check before the burn. That is harmless today only because every container comes from a package. I will split the header and entry parsing out into read_container, so the package path and a new memory path share it. I could fake a tar in memory to reuse open_archive, but libarchive's raw format can present the buffer as one member, which is simpler. For verify_container, a held buffer has all its bytes present. I will record its size in a new heldBytes field, treat the member as already seen, and compare what the entries need against that size. That replaces the early return, which would otherwise skip the "cut short" refusal entirely. The buffer has to stay alive until close, and the header comment must say so.

The test should write a two-version sample, slurp it, and open it with one byte cut off. Opening should still succeed, because the header and entries are all there. The burn must then fail with QX_OU_ERR_IMAGE_ACCESS and leave the chip state unchanged. The whole buffer should open with rowMap {0,1,2,3} and burn, so rootfs and system both move to version 2.0. The fuzzer can then feed the container directly instead of building a ustar wrapper.